The Windows self-extractor refuses every encrypted entry, so an archive protected with zip's traditional encryption or WinZip AES (as 7-Zip writes it) cannot be shipped as a Windows .exe at all. It should extract these with a password. In the window, that is the password typed in a field, then a prompt if it is wrong or missing. On the command line, the console asks, and a script can pipe the password on standard input, with or without a Windows line ending. A wrong password must leave nothing of the entry behind. This matters because people distribute protected installers and expect the Windows output to open them.

Today the Windows runtime treats encrypted entries like unknown methods: the help text lists "encrypted entries" among the things it refuses. The tests reflect that. No archive with a password is ever turned into an exe and run under wine. The runtime check also asserts that the exe imports only a fixed list of Windows DLLs, and that list has no cryptography DLL.

I want decryption done with what Windows already provides. So the exe will import bcrypt.dll, and the runtime test's list of allowed DLLs has to include it. The alternative of linking a crypto library statically is larger and gains nothing, since bcrypt.dll is part of the system. The comment above that list should name bcrypt too, so the list reads as intended rather than as a loosening.

The password has to come from somewhere different depending on how the exe runs. In the window, I add a password field after the folder and Browse... controls. The extracting thread first tries what was typed there, then sends a message to the window thread, which shows a modal prompt. Cancelling the prompt fails the extraction but keeps the window open for another try. Entries already written stay, and a fresh attempt starts with the field's password again. On the console I read without echo and ask again after a wrong password. When standard input is redirected, I take one line, try it on every entry, and throw WrongPassword on a miss, because nobody is there to ask again. Line reading must strip a trailing CR so "plovern\r\n" works. The test mode (/test) needs the same password path.

There are a few edge cases. An AES entry carries method 99, and the real method is inside its extra field. Both the maker's check and the runtime must judge the inner method, so AES around bzip2 is refused, naming method 12, while AES around Deflate64 is accepted. Folders flagged encrypted need no password. An entry decrypted with a wrong password must not leave a partial file behind. The existing temporary-name-then-rename scheme probably already covers that, but it still needs a look.

For tests, I build archives with 7zz using AES256, AES128, and AES256 with Deflate64, plus one with zip -P for ZipCrypto. I make an exe from each and run it under wine with the password in a file as standard input. I compare the extracted tree with what 7zz itself extracts. Times have to be dropped from that comparison, since 7-Zip on Linux applies today's UTC offset to DOS times, so I strip the " @time" parts with a regular expression. I also check that each run extracted three .txt files. Then I pin down four more runs: a wrong password exits 1, mentions "password", and leaves no .txt; CRLF input succeeds; /test succeeds; and the maker refuses AES-wrapped bzip2 with a message naming inner.txt.

The window path is driven with xdotool and skipped when it is missing. One test types into the field and extracts an AES archive. A second run uses a mixed archive, one plain and one ZipCrypto entry. A wrong field password brings up the "Password" prompt, and Escape reports a failure with only plain.txt on disk. A retry then prompts again, and the correct password writes secret.txt. Each run writes its standard input to a numbered file, so a counter in the fixture keeps the names apart.